After a language is loaded, number formatting ignores the language: the table it fills never learns which decimal separator that language uses, so decimal values still show the old style. Separately, applying a language's day names writes straight into the project image. It bypasses the project's change events, and other views are not told. Day-name updates should go through the project like other header edits, and should leave the modified flag alone when nothing changes.

Right now `LanguageFiles::load` reads the file bytes and calls `table.assign(parse(*bytes))`, and nothing else. The table does not know which language number it came from. To fix that, after a successful assign I set the separator with `table.setDecimalSeparator(LanguageTable::decimalSeparatorOf(number))`. I do this only on the success path, so a failed load leaves the previous separator in place. Probably `switchTo` goes through `load`, which still needs a look.

`applyDayNames` copies the header's `dayNames` into a raw array and fills it from the table lines. It then compares with memcmp and memcpy's into `project.edit().header`. It is not the only path that writes it, and it skips the project's event notification. The project now has event-based editing, and the school builder already calls `project.setDayNames` with a `std::array<TKunNomi, 7>`. So I build that array from the current names, store the full and short names, and hand it to `setDayNames`. I rely on it to compare before writing, so an unchanged language still leaves the modified flag untouched. I should confirm that before dropping my own memcmp. Tests should pin down three things: the separator after loading each language, no modified flag or event when the names match, and one change event when they differ.